When the CAT panel shows a status message, for example a refused PTT with Hamlib's reason, the floating panel resizes itself and jumps out of the spot where the operator placed it over other windows. A message should never change the panel's size. Also, the main window is only told when CAT keying fails. It should also learn when the rig has actually confirmed it is transmitting.

Right now setStatus sets the label text and then calls adjustSize whenever the panel is a window. So every status message grows the panel, and it shrinks again when the message goes. That resize is what moves the panel out from where the operator put it. I would rather reserve the room once. The label stays word-wrapped and plain text, but it gets a fixed height of three line spacings plus a small margin. That should fit our longest message, which is our own Spanish sentence followed by Hamlib's reason. The text sits at the top left so short messages don't float in the middle. If a message ever runs longer than the reserved lines, putting the full text in a tooltip keeps it readable. Given that, the adjustSize call can go.

In CreateRigControl, next to the txRefused handler that emits pttLost, I'll connect RigControl::txConfirmed. It should emit pttKeyed only when the rig reports transmitting and the panel is still conectado, so a confirmation that arrives after a disconnect is ignored. Whoever listens for pttKeyed still needs a look. A test should check that the panel's size stays the same across status messages, and that pttKeyed fires only on a confirmed key while connected.